The rules for renaming and saving a copy of library files live inside the main window's code. A name with a path separator is refused. A rename that fails reports that the file is in use. Save-as does nothing when the source is gone or when the target is the source itself. None of these rules can be checked or reused without building the whole window. I want these file operations to be plain, window-free logic that can be tested on their own, while the window keeps behaving exactly as users see it today.

Today `renameFile` works the rules out inline. It rejects a typed name containing '/' or '\\' and shows `kBadName`. It appends ".wav" or ".txt" depending on whether the file is audio, then joins the result onto `FileNames::folderOf(path)`. It calls `QFile::rename` and shows `kRenameFailed` when that fails. `saveAsFile` does the same kind of thing. After the dialog returns a non-empty target, it returns early if the source no longer exists or if `sameFile` says source and target resolve to the same canonical path. Otherwise it removes the target and copies. The ordering there matters: removing the target first would destroy the source when both are one file. All of this sits inside the widget, in an anonymous namespace or inline, so a test has to drive a window and scripted dialogs just to check a filename rule.

I plan to move these rules into a small library-files unit that knows nothing about dialogs. It needs three things. The first is a name check that returns an empty string when the name is fine and the message to show when it is not. The second is a rename that takes the old path, the typed base name and the extension, and returns a result carrying success, the message on failure and the new path. The third is a save-as taking source and target. The window keeps only the dialog calls, showing whatever message comes back. Returning messages rather than bools lets the unit own the wording, so `kBadName`, `kRenameFailed` and `sameFile` leave this file. The texts should probably carry over unchanged into the new unit. I considered keeping the separator check in the window and only extracting the filesystem calls. But that would split the naming rules across two places.

After a rename, the window should take `newPath` from the result and derive `newName` with `FileNames::fileName` rather than rebuilding it. That way the task list and combo updates that follow use exactly the path the unit produced. The early exits stay in the window: an empty or cancelled input, and `refusedWhileJobRuns`. Save-as still does nothing for an empty target, and the unit must keep the guard for a missing source and for a target that is the source before it removes anything.

Tests for the new unit should pin down several cases: a name with either separator is refused with a message, and a plain name is accepted. A rename builds folder plus name plus extension, and it reports failure with its message when the rename cannot happen. Save-as onto the source itself leaves the file intact, and save-as from a vanished source leaves an existing target untouched. An ordinary save-as replaces the target with the source's contents.